In the Save Settings dialog, the name and group fields do not take keys the way a person types them, as key down, character, key up. After Tab moves from the name field to the group field, the next letter can go missing, including a letter that opens the group suggestion list. When a group is picked from that list with a mouse click, the caret does not end up at the end of the group's name, so the next key lands in the wrong place. Down and Enter already get this right. Every typed key should reach the field the user sees focused, and a click pick should behave like a keyboard pick.

The existing dialog tests mostly drive the fields with plain character input. That hides problems that only show up when each key arrives as a key down, then its character, then a key up, which is how a real keyboard delivers it. Two user-facing symptoms come from this. First, after Tab out of the name field, the group field loses the first letter typed into it. My guess is that the focus change and the key-up or character handling around it do not line up, so the first character is swallowed or sent to the wrong place. I need to trace how `CSaveParameterDialog` and `CEditDropDown` pass key events once focus moves. Second, picking an entry in the group list by clicking it probably replaces the text but leaves the caret where it was after the typed prefix. After typing "wed", a following "x" would then land in the middle of "Weddings" and not after it.

Down and Enter already commit the pick and put the caret at the end. The natural fix for the click case is to send the click commit through the same routine Enter uses, not to add caret handling inside the list's click handler. With one commit routine the two paths cannot drift apart again, and anything else that routine does, such as closing the popup and giving focus back to the edit field, applies to clicks too. For the Tab case, the fix belongs wherever the focus move and the key stream meet. The aim is that the character after the Tab key-up reaches the newly focused group field whole. That includes a letter that matches an existing group and so opens the suggestion list, where neither the popup opening nor any autocomplete should eat the letter.

The test pins down four cases in one table, each on a fresh dialog. The presets hold the groups "Weddings" and "Portraits". "mine" is typed into the name field, then the group field is reached either by Tab or by a mouse move, press and release on the edit field's window rect. The cases are: Tab then "x", expecting group "x"; Tab then "w", which opens the list, expecting "w"; click into the field, type "wed", click the first list row, type "x", expecting "Weddingsx"; and the same with Down and Enter, also expecting "Weddingsx". Each case also checks that the name is still exactly "mine", so no key leaks back into the name field.

The keys go through a helper that sends key down, the character and key up for each letter, with the virtual key code taken from the upper-case letter. This models real typing instead of the shortcut that hid the bug. The click on the list goes straight into `HandleNativeEvent`, aimed at the popup's own dialog window. The point is converted from the screen rect of the tree to that window's client coordinates, about the middle of its first row, because the popup is a separate window and not the active one. Each case ends inside a `Step` that reads both fields and cancels the dialog, so `Run` returns.

Some edges are worth watching. The Tab case with "w" checks that opening the list on the first letter does not take focus from the edit field. The click case checks that the release on the row commits only once and that focus returns to the edit field before the next key comes in. The rest of the dialog's behaviour should stay as it is.